Setting a user account stops at the first item that fails. If the status write or the authority read fails, the user ID and password the caller passed are never sent, and the caller cannot tell which items reached the SP. Every requested item should be attempted, with the call returning the first failure. A value that is refused outright (an unknown status or authority, a missing custom bitmap, a text that is too long, a read the SP refuses) should still end the call at that point. The SNMP setters are getting the same behaviour.

Today `setUserAccount` returns on the first problem. For status "in use" it reads the user ID, returns the transport code if the read fails, and returns ERR_INVALID_PARAMETER if the read was not answered or the ID is empty. Status "free" writes an empty ID. Authority administrator or read-only reads DIALIN_FLAGS first, and read-only ORs `kFlagsReadOnly` into the byte it read. Custom writes the four bitmap bytes. A failed status or authority write becomes ERR_INVALID_PARAMETER. The user ID write returns its own code early. The password write's code is what the function ends with. So one failed item silently drops every later item, which is the complaint.

I want to separate two kinds of failure. The first kind is a value the code refuses before anything is sent for it: an unknown status or authority, custom without `customBitmap`, a too-long `userId` or `userPassword`, or a read the SP did not answer. These should still end the call there, because the caller's request is malformed or the account state is unknown. The second kind is a transport or SP failure on an item that was attempted. That failure should be recorded, and the remaining items should go on.

The function therefore needs one place that keeps the first failure. The SNMP setters are moving to `configio::Outcome`, with `take` and `value`, so I'll use the same thing here rather than reinventing `result` bookkeeping. A `refuse` lambda takes ERR_INVALID_PARAMETER and returns `outcome.value()`. This means an earlier recorded failure wins over the refusal, which keeps "first failure is the result" consistent. A `changed` lambda maps any failure of the status or authority sets to ERR_INVALID_PARAMETER, as before. The user ID and password sets keep passing their own codes through, also as before.

The edge cases need care. If the in-use user ID read fails in transport, I can't check the account, but nothing harmful is written, so I record it and continue. If the read is not answered, I refuse. If the ID is empty, I record ERR_INVALID_PARAMETER and continue, since the read did tell me something definite. For authority, a failed DIALIN_FLAGS read must skip the write entirely: no write is built on data that were not read. I record the read's code instead. For read-only, a missing answer or missing byte 0 is still a refusal. Administrator writes a zero byte after a successful read, unchanged. Note that a refusal late in the call, such as a too-long password, now comes after earlier items may already have been written. That was also true before for the ID-then-password order, so I'm not adding rollback.

Nothing outside this function should need to change for the account path, assuming `Outcome` starts as success when built with ERR_SUCCESS and `take` ignores successes. That probably holds given how the SNMP code uses it, but it still needs a look. The SNMP setters in the other files follow the same pattern, so their tests will change alongside.

Tests should pin down the following:
- A failed status-free write still lets the user ID and password be sent, and the call returns ERR_INVALID_PARAMETER.
- A transport failure on the DIALIN_FLAGS read sends no flags write, still sends the later items, and returns the transport code.
- An unanswered user ID read for "in use" stops before anything else is sent.
- An empty user ID records the error but the password still goes out.
- A too-long password after an earlier failed item returns the earlier failure, not ERR_INVALID_PARAMETER, unless that earlier failure was itself that code.